When packing a runtime, the search for the system libraries to carry looks only in the run paths and a fixed list of standard directories. The program loader also reads its own configuration, so some libraries it would load are missed or reported as absent. Packing should find libraries wherever the loader would, so that nothing that is needed is left out.

Today findSystemLibrary, in this packing code, builds its own directory list: the file's run paths with $ORIGIN expanded, then standardLibraryDirectories(machine). It probes each candidate with access and readElfDependencies, and it skips any candidate whose machine differs. That list ignores the directories the loader's configuration adds. A library installed only there would be missed, so it gets put in leftOut with a note. The launch side now needs the same search as well, to check start libraries against LD_LIBRARY_PATH. So I want a single shared search: loaderSearchDirectories plus a general findSystemLibrary taking a root, the directories, the soname, the machine and an output record. Keeping a private copy here would let packing and launching disagree about where a library lives.

That shared findSystemLibrary name collides with the helper here, so I rename this one findLibraryToCarry. It keeps only the run-path expansion, dropping empty expansions as the old loop did. It then appends loaderSearchDirectories("", machine, ""), with no root and no LD_LIBRARY_PATH, because the packing machine's environment should not decide what gets carried. The header comment needs to describe the new search order. The call in carrySystemLibraries and the test names move to the new name. The existing test cases should still hold: a run path is searched first, a library of another machine is passed over, and zlib is found from no run paths at all.